The report, warehouse, order and equipment-change windows each build and manage their own chart overlay over the list. Each one places it, adds a frame or close button, and shows and hides it in its own way. The behaviour is the same, but the code is copied and drifts apart. I want one shared chart overlay with consistent behaviour across these windows, while the existing chart accessors keep working.

Today WarehouseWindow keeps a DraggablePanel m_chartFrame with a hint QLabel and a ChartPanel m_chart inside it. It computes the geometry over the right part of the list, capped at 620 wide. It hides the frame when the search closes, and it shows or raises the frame and chart in analyseBookings. ReportWindow repeats the same geometry with a 640 cap, but uses a bare ChartPanel plus a separate close QPushButton. The equipment-change window has the same chart and close-button pair. Each window toggles several widgets by hand, so forgetting one raise() or hide() gives inconsistent behaviour.

I'm moving all of this into a ChartOverlay configured with the area, the panel names, and an optional frame name and hint or a close button. The windows then call open, reveal, show(chart) and close. In the warehouse header, the m_chartFrame and m_chart pair becomes one ChartOverlay member. The DraggablePanel forward declaration is replaced by ChartOverlay, and analysisChart() moves out of line to return m_chart->panel(). Callers that use analysisChart() keep getting the inner ChartPanel. The object names 外形框3 and the chart names must stay the same, so tests should still find them by name. A test should also check the opening behaviour. Opening with no option ticked shows the frame but not the chart. Closing the search closes the overlay.